Uploading a tree into a remote folder that the same run has just created is slower than it needs to be. Before each file, the sync still asks the server for the file's remote time and checks for a leftover temporary file, even though a folder made moments ago cannot hold either. On slow or high-latency servers these round trips add up. They should be skipped when the answer is certain, and kept everywhere else.

Today `UploadFile` records the target in `sourceRemotePaths`, then always calls `RemoteTimeOrZero`. After that, `DecideReplace` leads to `PrepareTemporary`, which always asks `target.HoldsFile` for the temporary name. `MatchRemoteFolder` creates missing folders through `MakeRemotePath`, but that reports only success, so the run cannot tell a folder it made from one that already existed. My plan is to have `MakeRemotePath` report through an optional out-parameter whether its last component was missing and then made. `MatchRemoteFolder` will record such folders in a new `createdFolders` set on `SyncJob`. The replace path will gain a flag that lets `PrepareTemporary` skip the leftover check.

Being certain is harder than "the folder is new". The name must be new too. On a case-folding server, two local entries can map to one remote name through `FoldedLess`, so I use the result of the `sourceRemotePaths` insert. A local file may also be literally named like another file's temporary name and may already have been uploaded, so I also check `TemporaryNameOf` against `sourceRemotePaths`. The folder key is the target up to and including its last '/'. I still need to confirm that `RemotePathOf` gives folder paths in that same trailing-slash form, or the set never matches. I keep the cancellation check. Tests should show that no time or existence queries happen in a fresh folder, that they still happen in an existing folder, for case-colliding names, and for a local file carrying a temporary name.